When a line or train text puts two objects in the same track cell, the error says only that the cell is taken. It does not say which earlier entry took it, so users have to search the texts by hand to find the clash. Each "cell occupied" error should carry a note naming the text, line and column of the entry that already holds that cell. The problem list should also mark which error actually ended the reading of a text, so that it stands apart from errors that were only recorded and passed over.

Today `LetturaLinea::indicatori` and `LetturaLinea::cartello` find a taken cell and pass the code and position to `rifiuta`, which produces a bare error. `memo_indicatori_v_max` just returns false and keeps no record of where anything came from. The same holds on the train side: signals, slowdowns and `voce_abbattimento` record the error at the new entry only. Nothing remembers which entry filled a cell, so the message cannot point back to it. `esegui` also returns `termina` without saying which error caused the stop.

My plan is to keep, beside `celle_percorso`, one small origin record per cell: a text index, a line and a column. The text names are stored once in `testi_letti`, so each cell does not carry a string. Every place that fills a cell calls `segna_origine(k, voce())` at the moment it claims it. That covers the speed indicator through a new `voce` parameter on `memo_indicatori_v_max`, the sign board in `cartello`, signals, slowdowns and `abbattimento`. Each occupied-cell check then goes through one shared helper, `registra_cella_occupata`. It records the error at the current entry and adds a note naming the holder's kind, its cell number and its place.

I could have put the origin into `cella` itself. But that struct is the model's track data, and its members look like they mirror a fixed layout, so a separate vector is cleaner. For these two line entries I stop using `rifiuta` and return `DopoVoceLinea::termina` after the helper. I still need to check that `rifiuta` gave `termina` for these codes before, so that the flow of the reading does not change.

For the stop marker, `esegui` calls `segna_arresto` on its early failure path, and also whenever `leggi_corpo` ends with anything other than `continua`. Hitting the end of the text used to come back as `fine_corpo`. I now return `continua` for it, because running out of text is not an error stop and should not flag the last error. `leggi_treno` gets the same treatment for `arresto` and `fine_testo` ends. `segna_arresto` walks back to the most recent error, and I want to confirm that this is always the one just raised.

Several edge cases need care. `segna_origine` ignores an empty file name and negative cells. It resizes `origini` if `crea_percorso` has not sized it, and it drops indices past the end. `origine` returns nothing for an unset slot, so `nota_cella` adds no note when the holder is unknown. The text index is a `uint8_t` stored as index plus one, so a very large number of distinct texts would overflow; that is probably acceptable but worth keeping in mind. Tests should place two sign boards, or a board and a speed indicator, in the same cell and expect the error at the second entry with a note giving the first entry's line and column. They should check that reading stops at that point, and that only that error carries `ferma_lettura`. One more test should confirm that a text which simply ends marks no error as the stopping one.